Two problems show up in our table pages inside the dark menu popover. First, a page never shows a vertical scroll indicator, so a long menu gives no sign that it scrolls and no sense of where you are in it. A page that fits should still show no indicator. Second, on indexed pages (tags and similar), the letters of the index strip can end up hidden under the pinned section header, so "A" disappears exactly where you look first. I want the indicator back, and the strip's letters drawn over the header band, clearly brighter than the band around them.

Today the themed table that every QMTableViewController page builds has its vertical scroll indicator turned off, and the page test says so outright by expecting showsVerticalScrollIndicator() to be false. That was probably fine when pages were short. In the popover, though, menus can run to thirty rows, and with no indicator nothing hints that there is more below. I'll turn the indicator on for the page's table and flip that expectation in the defaults test. The indicator's own flash-and-hide behaviour belongs to UIScrollView. The menu test alongside checks the two cases that matter: a page that fits shows no indicator, and a page that does not shows it briefly and then hides it.

The index strip is the second issue. The strip is a subview of the page's view, and so are the table and its pinned headers. Whichever view the page adds or reorders last ends up on top. If the table, or its header views, ends up above the strip, then the header band paints over the first letter. I'd rather the page guarantee the order than rely on the sequence in which things happen to be added. So the strip should be the page view's last subview, and it should stay there whenever the page lays out or rebuilds its table. That way the first title, which sits right over section 0's pinned header, is always drawn after the band.

For the test I want both the structural fact and the visible result. The structural part is simple: the strip is the back of page->view()->subviews(). The visible part needs pixels. I'll give the window the popover's background white so the scene matches the real dark popover, show a tags page with 80 entries, and render. Then I find the first letter's rect and section 0's header rect in window coordinates. I assert that they intersect, because otherwise the check proves nothing. I sample the letter's area at half-point steps, reading pixels at twice the point coordinates because the backing image is at that scale. The brightest red channel there must beat the band 30 points to the left of the letter by more than 60.

One edge to watch: the sampling must stay inside the image, and 30 points left of the strip should still fall on the header band, not on the popover border. I'll also write a PNG beside the executable so a person can eyeball the result.